Calling `share(table, name)` only binds the table to the name in the calling session's variables, so other sessions never see it. Sharing should publish the table under that name to every session. It should also reject a second, different table for a name that is already taken.

Today `shareFn` marks the table shared, sets its name, and, if the heap has a current session, calls `heap->setVariable(name, a[0])`. That is session-local binding, so the word "shared" is misleading. Also, when called with a null heap, the name is bound nowhere. I'll route it through `script::SharedObjects::global().share(name, a[0])`, which makes the name visible process-wide. Then I'll mark the table with `setShared(true)` and `t->share()`. The heap parameter becomes unused, and the include moves from Heap.h to ScriptInterpreter.h. Registering the name first means a conflicting name probably throws before the table gets flagged.

Scripts can't write `share` as a call because it is a statement keyword. So the test looks the function up by name in `FunctionRegistry::global()` and calls it with a null heap. The test should pin down several things: the same table object is returned, `isShared()` is set, `SharedObjects::global().get` yields that exact object, and sharing a different table (`ref`) under the same name throws `RuntimeException`. At the end the test removes the name so global state doesn't leak into other tests.